The tunnel log that the reconfigure flow writes can record details of the owner's tunnel, such as credential errors. Today nothing guarantees who can read it. The log file should be readable by its owner only, and so should the directory that holds it. The other logs written by the node should follow the same rule.

The reconfigure test's only check on the log is that it mentions "failed to parse the tunnel credentials". It does not check the file's mode. The node log used to create its parent directory with 0755. It now goes through CreatePrivateDirectories rooted at config::AgentDir() and writes the file with owner read/write. The heartbeat test expects 0600 for the file and 0700 for the directory, and it also expects files left at 0644 and 0755 by an older version to be tightened. The tunnel and deployment logs should meet the same standard, so the reconfigure path probably needs to create its log directory and file the same way. That path still needs a look.

In this test I'll assert platform::GetPermissions(Log()) equals 0600 and the log's parent_path() equals 0700. I'll do that after the start check has run, so it pins down the files the code really produced. The test needs platform/file_system.h included. Checking the parent matters because a private file inside a world-listable directory still exposes that the file exists.